The `db` command group lets me add songs and set fields on them. It has no way to move a song's audio between its local path and an archive copy, and no way to search the library. I want three things. `vantor db unload` removes the local file once an archive path is set. `vantor db load` restores that file from the archive. `vantor db find` searches songs case-insensitively, can be narrowed to one field with `--field`, and can print JSON. This lets me free disk space and still find and bring back archived songs.

Today the `db` subcommands cover add and set, and set already accepts fields such as tempo. The header declares per-area registration functions like AddPlaybackCommands and AddAnalysisCommands that take the app. For the new commands I plan a separate registrar, AddLibraryCommands, which takes the `db` subcommand pointer. That way load, unload and find sit under the existing group and are not a new top-level command. Where the record stores archive data still needs a look. The test sets it through `db set` with `archive-path` and `archive-name`, so set probably has to learn those two keys unless it already handles them.

The edge cases are the important part. Unload must refuse when no archive path is defined. It exits with code 1 and prints "No archive path is defined for this item." to stderr, and the local file must stay on disk. Load on a file that is already present is not an error. It exits with 0 and prints "Already loaded to the local path." to stderr. A real load copies the archive file back to the key path, and the restored bytes must equal the archive copy. Stdout then reports a count like "1 loaded", which fits a command that could later accept several keys. Find must be case-insensitive ("TIDE" matches and reports "1 song"). With `--field mixer` it searches only the mix part parsed from the "(Dub)" filename. An unknown field such as `album` must give a nonzero exit and must not quietly match nothing.

The test builds one wave file at the library root and a copy under `disc/`, then adds it. It first checks the refused unload, then sets the archive fields and checks the already-loaded case. After that it runs a full unload and load round trip, and finally tries find with JSON output containing `"title":"Tide"`, a bad field, and an uppercase query.